The volume code speaks two vocabularies. The type that holds one request's listing and usages is called "answers", and so are the function that does the queries in place and the awaitable that collects them. The raw OS call outcome is also called an "outcome". Callers and benchmarks pass these around as "volumes", "answers" or "waiting" with no consistent meaning. The wanted outcome is naming that reads as what the thing is: a reading of the volumes, and the result of a call. This should make the collector, the stats builders and the desk easier to follow. Behaviour must not change.

Right now `VolumeAnswers` holds the partition listing plus the usage for each path. `answerVolumesHere` fills it by doing the queries one after another. `answersOf` awaits a `PendingVolumes` until every query has answered or the bound has passed. In the metrics file, `seriesOf` and `fileSystemsFrom` take it as `answers`, and `collectMetrics` binds the awaited value to `answers`. In the system stats path, the pending handle is called `volumes` and the awaited reading is called `answers`, so the same idea has different names depending on where you stand. On the desk side, the variant of listing or usage result is `Outcome`. That word says nothing about it being one OS call.

I'm going with a rename and no restructuring. The struct becomes `VolumeReading`, the here-and-now function becomes `readVolumesHere`, and the awaitable becomes `readingOf`. This matches the "reading" wording that `MetricsReading` and `readWithoutVolumes` already use. On the desk, `Outcome` becomes `CallResult`, with its locals and parameters renamed to `result`. In `getSystemStats` the pending handle becomes `pendingVolumes`, which frees `volumes` for the finished reading. The builders already name their parameter that way. In `collectMetrics`, `volumes` is already taken by the pending handle, so the awaited value becomes `volumeReading`.

Everything has to stay exactly as it is otherwise. That covers the emplace into the optional, which guards against the g++ 12 double free, and the named awaited argument in `getSystemStats`. The friend declaration in `PendingVolumes` has to change along with the free `readingOf` declaration, or the two stop matching. Every caller needs updating: the stats builders `getBasicSystemInfo` and `getExtendedSystemInfo`, the benchmark, and probably tests that name the old identifiers, which I still need to search for. No test of behaviour changes. A clean build plus the existing volume and metrics tests passing is what confirms the rename is complete.